When an extraction finishes, its report (the message for the user, or nothing when every picture is good) goes straight into a dialog instead of back to whoever started the extraction. That makes the outcome hard to check in tests, which have to inspect captured dialogs, and it leaves the caller unable to decide how or whether to show the message. I want each extraction to hand its report to the code that started it, exactly once, after every runner has ended. The source-selection checks should likewise give back their message rather than show it.

ExtractionRun is created through start with the shell paths and the thumbnail fit size, holds its runners in runners_ and their results in outcomes_, and composes a report once every runner has completed. The header already claims it knows no window. Yet the ending test reads the message from dialogs->messages, so the report probably still goes out through a dialog. That direct path is the coupling I want to remove. The run outlives its starter, since the test resets its own pointer before the runner ends, so the report cannot simply be a return value.

I will give start and the constructor a ReportTo argument, a std::function taking the report string, and keep it in reportTo_. A callback suits this better than an observer interface or a stored result for the window to poll: the run keeps itself alive through its runners and reports later, and a lambda can capture whatever the starter needs, shared state for a test or probably the window for the real caller. I define the contract in the comment. The report is empty when every picture is good, and the callback runs once, unless endAll ends the program first, in which case it may not run at all. Callers must not depend on it then.

Every place that calls start has to pass a callback, and the code that composes the report has to call reportTo_ instead of showing a dialog. Those spots still need a look. For the same reason, bothSourcesChosen and sourceChosen become unchosenSourcesMessage and unchosenSourceMessage, which return the text and leave showing it to the caller. The ending test should collect reports in a shared vector, expect exactly one, and check that it names the MPO as not extracted, says how the command ended, and says the right picture is missing.